Several rough edges in the viewer window need fixing. A file that cannot be opened (not PGN, unreadable, or a database locked by another program) leaves an empty "0 games" window with no explanation. File names that are not valid UTF-8, and file:// URIs, fail to open. Letter shortcuts stop working under Cyrillic or Greek keyboard layouts. Game numbers of a million and more are cut off in the list. "Copy position" always writes "0 1" as the clock and move number, which misleads engines. Each of these should behave correctly.

Today `Aktivuj` turns the first parameter into bytes with `QFile::encodeName`, calls `PGN1->ScanFile(file)` and then `Opener->Remember(path)` without checking whether anything was opened. A binary file or a locked database therefore ends up as a silent, empty window, and it still goes into the recent list. The only message comes from an exception. I'll move the opening into its own `OpenGameFile(file, param)` and check afterwards that `PGN1->FileOpen()` is true and that `PGN1->FileName()` equals the file I asked for. If that check fails, I show one error message and do not remember the file. The window title, the "0 games" count and `OpenFirstGame` stay as they are, so the empty window is still usable.

`ScanFile` does not hand back the reason for a failure. Rather than add a reason channel through the list widget, I open the file a second time on a separate `TPGNCore`, using `OpenForReading(file, reason)`. Its `BeforeCreatePGNFile` hook sets `create = false`, so this check never writes anything next to the user's file. If that second attempt succeeds anyway, or gives an empty reason, I fall back to "cannot open " plus the file name. The test expects the message to contain both the path and the words "not a PGN file" or "in use". I still need to confirm that the core's reason texts carry the path.

For names, `encodeName` on a QString cannot round-trip bytes that are not UTF-8. The entry point will now pass the raw argv bytes, and I'll convert parameters with `GameFilePath`, which should also accept file:// URIs. Text for display goes through `TextFromBytes`, which falls back to Latin-1. `OpenFile` needs the same treatment for its existence check and its message. The recent list still receives the original parameter.

Shortcuts go through `Klavesa` with `e->key()`. Under a Cyrillic layout that key is not `Qt::Key_Q`, so the key map never matches. Both `TForm1::keyPressEvent` and `TPGN::keyPressEvent` will call `KeyMapKey`, which maps the physical key back to its Latin letter. That lookup is based on the native scan code on X11 and Wayland only; other platforms keep using `event.key()` unchanged.

In the game list, column 0 draws the game number starting at x and clips it to the column. A long number is therefore cut. I'll measure the text with `QFontMetrics`. If it fits from x, nothing changes. Otherwise x moves to the column's left edge, and if the text is still wider than the column, the font stretch is narrowed to `100 * width / w`, but never below 50. This happens only when the width is positive. `setBold` must now come before the font is copied, so the narrowed copy is bold where it should be. `OnCellText` will report the adjusted x, which is worth checking in the row-drawing test.

For the clipboard, I'll take the true full-move number and half-move clock from the notation's current position and pass both to `CopyFENToClipboard`. That method's signature has to change, and there may be a helper for replacing the clock field. The browse test pins this down: after 2. Nf3 the FEN ends in "KQkq - 1 2", and at the initial position it is still "0 1". The window tests should cover a binary file and a locked .ccf file, each giving exactly one Error message and no further messages after Return, End and a repaint. They should also check that the binary file is never written, and that a Latin-1 name and its file:// URI both open with no message.